The benchmarks cannot yet tell whether splitting the engines' random stream across threads pays off. We want to run the Standard Theory and Calibrated Prior engines with one thread and with two, for the worked example and for strongly correlated controls (r of 0.99 and 0.999 under the calibrated prior, where most proposals are rejected). The new engines should run side by side with the engines as they were before the split, with wall time and process CPU time both reported. We also want to see how many iterations a run throws away, including when there are more threads than cores. The benchmarks must also keep building now that the shared inner-loop routines live in the numeric library.

The benchmark file times whole engine runs with one thread, with all threads, and with the reference engines. It also times the inlined routines: the normal distribution function, the normal and chi-square variates, the 2 x 2 matrix step, and the selection of the two limits. Those routines used to sit in engines/engine_kernels.h under the namespace engine_kernels. They now live in numeric/kernels.h under kernels, shared by the library and the engines. So first the include has to move, and every engine_kernels:: qualifier and the using-directive in the matrix step has to become kernels::. That part is mechanical.

The real need is a fair comparison of threading. The engines now cut the uniform stream into stretches. A stretch that starts before the true position is known begins from a guess, and its iterations are thrown away when the guess turns out wrong. The useful question is whether two threads beat one, and by how much, against the engines from before the split. I want a copy of those older engines to build in, so both versions can run in the same binary. I will include a previous_engines.h and call previous_engines::Standard_Theory_Engine, previous_engines::Calibrated_Prior_Engine and previous_engines::SetEngineThreads. I still need to check that this header exists and that its engine signature matches what I pass. The current engine takes one more trailing pointer argument than the old one, so the two calls differ there.

I will write one parameterised body, BM_Threads, with three arguments: prior (0 or 1), r in thousandths, and thread count. Encoding r per mille keeps the arguments integral, and ArgNames keeps the output readable. The cases are the example at r = 0.6 under both priors, plus 0.99 and 0.999 under the calibrated prior. Those high-correlation cases reject most proposals, so a wrong guess about the chain's state is most likely there. Each case runs at 1 and 2 threads. The body calls SetEngineThreads in both namespaces before the loop and resets both to 0 afterwards, so other benchmarks in the binary are not affected. I considered reusing RunWholeEngine, but it takes a single engine function and only sets a thread count. It has no way to choose the previous engine or to report counts.

For timing I will use MeasureProcessCPUTime together with UseRealTime. Wall time shows the speedup. Process CPU time shows how much work the extra thread burns, and thrown-away iterations cost CPU without saving wall time.

The discard counts come from split_run::LastRunCounts after the loop. I report discarded, its share of kIterations as a percentage, beyond_end, unmet and stretches as counters. Only the current engine has these counts, so the previous runs report none. The counts describe the last run only, which is fine because every run is identical in its inputs.

A separate BM_Discarded runs at 8 and 16 threads, more than most machines have cores, to show how the waste grows when threads are starved. Its comment has to say that the count depends a little on timing. A stretch taken after every earlier one has committed starts at the true position and guesses nothing, so the numbers will vary somewhat. For this one, wall time alone is enough.

Correctness is not what these benchmarks check. The engine tests' tEngineThreads helper forces a guess on every stretch through SetGuessEveryStretch, so the splitting is tested however fast the machine. Here I deliberately leave that off, so the counts reflect real scheduling.